Saving a fully opaque picture as GIF loses a colour and marks part of the palette as transparent. The writer always keeps the last colour-table entry for transparency and always sets the transparency flag in the graphic control extension. So a 16-colour picture with no mask or alpha comes out with only 15 real colours, and the file declares a transparent index that viewers and our own loader report as a key colour. Opaque pictures should use every table entry and carry no transparency flag. Pictures with a mask or alpha should keep today's behaviour: the transparent entry is unique and no visible pixel uses it.

Today WriteGif always asks the quantiser for colours - 1 entries. It always overwrites table[transparentIndex] with a colour from UniqueKeyColour, and it always writes the graphic control block with flags 0x05, which means disposal 1 with transparency on. That is right when the picture has a mask or alpha, because `key` is then set and invisible pixels must map to an index that no visible colour shares. When `key` is negative nothing is transparent, but the file still loses a palette slot and advertises a transparent colour. Our loader with transparency enabled then reports that colour as keyColour.

The fix is to branch on `key >= 0` in three places. The quantiser request gets the full `colours` entries when there is no key. The UniqueKeyColour overwrite happens only when there is a key. The control flags become 0x04 when there is no key, which keeps disposal 1 and clears the transparency bit. I will keep writing the graphic control extension even without transparency, rather than dropping it. That keeps the file layout fixed: the block still sits right after the 768-byte table, and the test parser walks fixed offsets past it. The transparent-index byte is still written but is ignored while the flag is off.

I need to check one edge case. With all `colours` entries in use, the last index may now hold a real colour. The existing remap of quantized.transparentIndex only runs when the quantiser reports a transparent index, which it probably does only when given a key. So opaque pixels should never be rewritten, but I should confirm that in the quantiser. The header comment also has to change to describe both cases.

Tests should cover both cases. For an opaque 16-colour picture: 16 table entries, the transparency bit clear, giftopnm showing 16 distinct colours, and our loader returning keyColour -1 with pixels that match the tool's output. For a picture with alpha, where invisible pixels share colours with visible ones and a visible pixel takes the first candidate key colour: the transparency bit set, index 15 distinct from every other entry, and decoded indices equal to 15 exactly at the invisible pixels.